Several places build an XML document in memory, each with its own copy of the same buffer-and-writer boilerplate. None of them checks whether the writer reported an error, so a failed serialisation can be hashed or saved as if it were whole. That should be reported instead, in one consistent way.

Right now Volume::Save, Volume::SavePipeline and StoredVolumeFile::Document each open a QBuffer over a QByteArray, run a QXmlStreamWriter over it and take the bytes. None checks writer.hasError(). In Save those bytes then go through DocumentHash and onward, so a broken document would be trusted. FileDoor::WriteXml does check hasError, but it streams straight into the pending file, so it is a second code path with different behaviour. I'll add FileDoor::XmlDocument, which builds in memory, throws failure plus the buffer's errorString on a writer error, and lets reports thrown by the callback pass on. Save passes its failure text. SavePipeline and Document take the empty default for now, which probably deserves a look.

With that in place, WriteXml becomes just XmlDocument followed by Write. The whole document exists before the pending file is opened, so a throw from the callback never touches the old file, and WriteXml no longer relies on leaving without Commit() to discard what was written. Write itself moves to WriteAll on the pending handle, which still needs checking for short writes. Tests should cover three things: the produced bytes are unchanged; a callback that throws leaves the existing file intact; and the empty default failure still yields a usable message.